The rule for which characters a ticket line may hold is written out twice in the ticket code. One copy answers "is this a ticket line at all"; the other decides which character a parse error names. Each is written its own way, and the wide comma "，" is handled differently in each, so a change to one can silently leave the other behind. I want one definition of that character set, used by both places. Lines that are accepted or rejected today, and the error text for an unknown character, should stay as they are.

Today `isTicketText` walks the line byte by byte. It accepts digits, separators, '+' and '#', and skips over `kWideComma` as a whole. It returns whether it saw a digit. `parseTicket` first narrows commas with `narrowCommas`, then runs its own loop that rejects any byte that is not a digit, a separator, '+' or '#'. It reports the whole UTF-8 character starting at that byte in the message 有不认识的字符“…”. Both loops encode the same set of allowed characters, in two shapes. I would rather have one place that knows what a "mark" between numbers is, and probably other readers will want that too.

So I split it into a function that gives the byte length of the mark at a position and another that scans a line for the first disallowed character. A mark is a separator, '+' or '#' (length 1), or the wide comma (its full byte length); anything else, and any position past the end, gives 0. The scan steps over digits one byte at a time and over marks by their length. It returns the start of the first character that is neither, or npos. `isTicketText` then needs only that scan to come back npos and at least one digit in the line. `parseTicket` uses the scan's position and keeps its existing continuation-byte loop to cut out the whole character for the message. That still works because the scan only ever stops on a character boundary: it advances by whole digits and whole marks. Running it on the narrowed text is harmless, since wide commas are already gone there. The header comments need rewriting to describe the new functions, and `isTicketText`'s comment should point to the scan.

Edge cases: an empty line or a line with only marks ("+#", "，") is not a ticket line. A partial wide-comma byte sequence counts as strange. A full-width digit must be reported whole, not as one byte. Tests should check that `isTicketText` accepts "01，02+03#04" and rejects "01 a" and "+ #". They should also check that `parseTicket` on a line with a multibyte character names exactly that character.